The game tests give each run its own cache home, but the game probably also reaches other per-user home folders, which still point at the real user's. Every game test should run with all of its user homes kept private, so runs neither touch nor depend on the developer's own folders.

Today every game test asserts `test::s_ownCacheHome`, either in a fixture's `SetUp` or in the body of a `TEST`. That flag probably comes from a global test environment that points only the cache home into the test's folder. The sample test reads `caches/analytics.jsonl` from its temp dir, so the cache side already works. The gap is probably the other home folders the game or SDK resolves. I would widen that environment to cover every home it needs, rather than add a second header and flag beside it that every test would have to assert too.

Because the setup then does more than caches, I am renaming the header and the flag. The header becomes `OwnHomes.h` and the flag `s_ownHomes`, and every game test file has to change its include and assertion. That includes this SDK test, the ads, sandbox, sound relay, movies and FIFO tests, and probably others. A test should check that a run writes nothing outside the test's folder.